The attendance tests that only exercise stores run on the full screen fixture today. That fixture boots the main screen and the source models just to call a store against the database. Store cases should run on a plain database fixture with the same seeded data. Screen cases should keep the screen setup, so each test sets up only what it uses.

In this file, AusentesDb derives from ChamadaDb, which comes from RegisterDb. ChamadaDb's setup runs RegisterDb's, which sets up the screen machinery, and calls usaModelosDoFonte before seeding the attendance data. The store case for absent students never opens a screen, yet it pays for all of that. It also reads as if it depended on it. The shared header is being split: the seeded data moves into DadosDaChamada, and there are two fixtures, ChamadaStoreDb over StoreDb and ChamadaDb over RegisterDb. So the helper class holding the static ausentes() query should become AusentesStoreDb and derive from ChamadaStoreDb. The store test then uses that.

The dashboard and list cases still need the screen fixture, but they don't need the helper. Rather than give them a second empty subclass, I alias AusentesDb to ChamadaDb, which keeps their TEST_F names unchanged. ausentes() is static, so nothing in the store class ties it to screens. The test should still show a student missing from a class that met in the window.